The library copier holds the whole program state, but all it ever reads from it is the path of the blank template library. That tie makes it hard to build and test on its own. It should need only the template path, while creating new libraries exactly as it does today.

Today LibraryCopier keeps a ProgramState reference and touches it in one place: CreateNewLibrary copies m_state.TemplatePath into a scratch file before opening it. Holding a mutable reference to the entire state for one string is wider than needed. It also keeps the header's forward declaration and the include alive. Related classes such as LibraryCompactor and LibrarySession are moving to narrower inputs too. So I want the constructor to take the template path by value, keep it in m_templatePath, and pass that to CopyFileBytes. The free-space probe stays as a second argument with its default.

Taking a copy rather than a reference means a later change to the state's template path won't reach an existing copier. Callers build the copier when it's needed, so that is probably fine, but the call sites still need a look. Every construction has to pass the path instead of the state, and tests can now pass a temporary template file directly. A test should check that a new library is copied from the given path, and that an error message names the target, not the scratch path.